The form's bus handlers build wire messages into the shared Exchange record and call HidLib.SendRecord themselves. This ties the protocol sequencing to the UI and the HID device, so it cannot be checked on its own. The I2C start/stop handler should drive the board through a link abstraction that also works without the real device.

Today I_StartClick fills Exchange with msg::I2cConfigure or msg::I2cDisable and then calls HidLib.SendRecord on it. The message layout and the send decision sit inside a Qt slot, and the HID library is reached as a global. The SPI and USART handlers do the same, and they are being moved onto seq:: sequence functions that take a board link and the Exchange buffer. I'll make the I2C start/stop path match: seq::I2cConfigure(HidBoardLink(), Exchange) when I2cRunning is off, and seq::I2cDisable in the else branch. The enabling of I_Auto and I_Send, the button text, ActiveChannel and I2cRunning stay exactly as they are.

I'm not adding a link parameter to msg:: instead. With the sequences in core, they can run against a fake link. The includes change from HidLib.h and Messages.h to core/BusSequences.h and ui/HidBoardLink.h. A test should pin down that each sequence sends exactly one record, with the same bytes msg:: produced before.